The tuner misnames the banjo's strings. The short fifth string starts at the fifth fret, so open it sounds G4, but the tuner treats it as D4, the note stored in its table entry. A plucked G4 gets no string name. A plucked D4 is credited to string 5 when it should be string 1. The tuner should name each string by the note it actually sounds open, and this should still hold after a string is retuned. Guitars and other instruments must keep working as they do now. Banjo players cannot trust the dial until this is fixed.

Right now `soundingOpenStrings` builds its list from `instrument.actualStringReferenceNote(i)` for each string, in table order. For most instruments that is exactly what the string sounds. The banjo's short string is the exception: its table entry holds D4, 62, but the string begins at the fifth fret and rings five semitones higher, at G4, 67. So the list the tuner matches against holds 62 twice and no 67. The existing banjo row in `BandAndStringForEachInstrument` bakes this in. Its constant is commented as a "drone entry" D4, it expects 293.66 Hz to read as string 5, and it expects 392.00 Hz to match no string at all.

The cause is that the stored reference note is the table's bookkeeping, not the sound. I want each entry to be what the string sounds unfretted, with any retuning applied. The model should already know where the short string starts, and I'd rather ask it than special-case the banjo in the tuner by name or by adding five to index 0. Hardcoding would also break if another instrument's table has an offset string. So I'll call the model's `openStringSound(i)`. I still need to check that it builds on the modified reference note, so that a retuning modifier carries through together with the fifth-fret offset. I'll also update the header comment to say that the banjo's short string sounds five semitones above its entry.

The hand-written banjo tuning in the test becomes {67, 50, 55, 59, 62}, and its comment changes to G4 for the short string. The row's expectations then change. D3 stays string 4, and G3 now reads as string 3. D4 becomes string 1, since the duplicate is gone. G4 is string 5. A4 (440 Hz) matches no string. The band note 48 and the frame size stay as they are.

That row only exercises `readPitch` on a list I typed in myself, so it can't catch the real bug. I'll add a test that builds a real `InstrumentToolsModel` for "Banjo" and for "Electric Guitar" on a `fake::FakeTheoryContext`. It applies per-string modifiers through `setStringNoteModifierForString`, then checks two things: the exact vector `soundingOpenStrings` returns, and which string `readPitch` at A = 440 names for a set of plucks. In that test, string 0 stands for "no string".

The edge cases are the retunings. With the banjo's short string lowered two semitones, I expect 65 (F4). Then 349.23 Hz should be string 5, 392.00 should now be no string, and D4 should still be string 1. That shows the modifier and the fifth-fret offset add together. Guitar in standard tuning must come out unchanged as 40 45 50 55 59 64, which guards the other instruments. Drop D on the guitar gives 38. Then 73.42 Hz is string 6 and 82.41 no longer names a string.

The dial widget uses the same function, so I'll pin the user-visible result there too. A data-driven test selects each instrument, feeds `updatedPitch` a frequency and compares `meter()->stringText()`. The expected results are "String 5" for banjo G4, "String 1" for banjo D4, and an empty label for banjo A4 and guitar G4. The guitar rows confirm E2, D3 and E4 still show strings 6, 4 and 1. Any other callers that assume entries equal reference notes probably deserve a look.